Rejoining a large floor spends about a tenth of its single-core time zeroing the owned group's coordinate and df columns, only to overwrite every cell right after. The columns should be filled once, without the wasted clearing pass, and existing behaviour and tests must keep working.

Today OwnedGroup holds x, y, z and df as std::vector<double>. join_range sizes them with resize_zeroed, and f64_slice builds a vector(n) and then memcpys into it. In both places every cell is cleared and then written again. The fix is an allocator whose default construct leaves a double unset, wrapped in a binary_owned::Column alias. I prefer that over make_unique_for_overwrite, which is already used for the scratch arrays, because the columns must keep vector semantics: copy, equality and initializer lists all still work. Construction with arguments still forwards to construct_at, so copies and brace-initialised lists behave as before.

Changing the field type means each user of std::vector<double> with these fields needs a look. In this test, EXPECT_EQ compares against std::vector<double>, which has a different allocator type and will not compile. Those expectations should build Column values instead. The test should still pin down the exact copied contents of x and df for the final groups.